The app can only talk to the radio over a local serial device. Users with a rig exposed over the network want to enter a "tcp:" address as the port and have it work the same way. The test rig should exercise that same port path.

Today the test harness header and RadioRig::start() build a QtSerialPortDevice directly, and the app's main does the same whenever demo mode is off. That hardwires the serial backend, so a "tcp:" device name has nowhere to go. I want one port object that Form1 holds for its whole lifetime and that picks the real transport only when open() runs. At that point commPort() and settings() are final, so the choice is made from the resolved device name. I could branch in main instead, but the name can change after construction through settings. A wrapper that forwards onComm, output and input to an inner line port keeps Form1 unchanged.

The harness needs its port() accessor and its m_port member retyped to RadioPort, along with the include. The existing serial tests should then keep passing through the wrapper. A test should check that open() fails when the port is unconfigured, that data and onComm still reach the window over the pty, and that input() clears the buffer when no line is open. It should also check that a "tcp:" prefix is matched case-insensitively.